The editor works out "the first chord in the progression that has a root" in four places: when recording a pattern starts, when it finishes, and in the create-pattern and confirm-pattern dialogs. Each place has its own copy of the same search. If one copy ever drifts, the prompt text, the captured pattern and the confirmation could end up naming different chords. I'd like that rule defined once and shared, with no change to behaviour.

Right now startPatternRecording, finishPatternRecording, showCreatePatternDialog and showConfirmPatternDialog each run std::find_if over audioProcessor.appState.progression, using a lambda that checks c.root.isNotEmpty(). Each one then compares the result against end(). The recording code uses the match to build the " for the … chord" suffix and to choose the Chord passed to buildCapturedPattern. The dialogs use its display name, and the confirm dialog also uses it to decide whether to compare played notes. Nothing is broken yet. The risk is that these four copies of one rule can drift apart, and they all have to agree on which chord a pattern belongs to.

I'll add a const member on the editor that returns a const Chord*, or nullptr when no chord has a root. I prefer a pointer to returning an iterator, because callers then don't need the container in hand to test for "not found". I also prefer it to returning a Chord by value, because the confirm dialog needs to tell "none" apart from a chord. finishPatternRecording still copies the chord, or falls back to a default Chord(), before building the pattern. The pointer refers into the progression, so it is only good while the progression isn't modified. Every caller uses it right away, so that is fine. The declaration goes in the header with a short doc comment.

All four call sites change together, including the confirm dialog's `!= chords.end()` check, which becomes a nullptr check. A test should cover three progressions: one with no rooted chord, where the function returns nullptr and chord names come out empty; one whose leading entries have empty roots, where it returns the first rooted chord; and one with several rooted chords, where the first one wins.